When a saved game is named on the command line under Linux, the name should be taken exactly as the bytes the shell passed. Today a file whose name is not valid UTF-8, such as a Latin-1 "déjà.tsl", may fail to open because the name goes through a text string on the way to the game. A name that begins with a dash, given after "--", should also open. The wanted outcome is that either kind of file loads cleanly, shows no message, and appears in the caption by its path.

At present the first game's file travels as std::optional<QString>, both in StartOptions::gameFile and in MainWindow::StartFirstGame. StartFirstGame then calls game_.OpenGame(gameFile->toStdString()). Converting a QString back with toStdString yields UTF-8. For a name whose bytes were never UTF-8, the decoding into QString and the encoding back out do not give the original bytes, so OpenGame probably looks for a file that does not exist. Linux file names are bytes, not text, so the fix is to keep the name as a std::string of bytes from argv all the way to OpenGame. I am not going to add another QString round trip through QFile::encodeName, because the loss already happens when the name first becomes text.

The other changes follow from that. StartOptions::gameFile and StartFirstGame become std::optional<std::string>, and StartFirstGame hands *gameFile straight to OpenGame. The test fixture's Start gets a std::string overload, plus a QString overload that encodes with QFile::encodeName, so existing tests that pass a QString still work. ReadCommandLine in window/start_up.h, which produces CommandLine::gameFile, still needs a look to make sure it keeps argv bytes as they are and treats "--" as the end of options.

The test writes a reversed deal to two files: one with a Latin-1 name, and one called "-x.tsl" passed after "--". For each it builds argv, calls ReadCommandLine, and checks that gameFile equals the byte path. It then starts the window with that name and expects no messages, the reversed deal order, and a caption of "Tessaline - " followed by the path.